The KML and KMZ reader's error messages are fixed Japanese strings, so anyone running the application in another language still sees them in Japanese. They should go through the same translation machinery as the rest of the interface: catalogued for translators, and shown in the user's language when the error reaches them. Import and export messages in the other formats need the same treatment.

Today kMessageNotKml, kMessageKmlEmpty and the four kMessageKmz constants are plain Japanese literals declared inline constexpr in the header. The reader throws them straight into FileIoError, so the text is fixed at build time. I want to keep them as constexpr constants, because the reader and probably other callers compare against or reuse them. That rules out calling a runtime lookup at the declaration. Instead I mark each literal with TrNoop from platform/i18n.h. That marker should leave the value a constant expression while letting the string extractor find it. I then translate at the throw site with Tr(kMessage...).

The other half is the use sites. Every place in the reader that throws one of these constants has to wrap it in Tr. That includes the RequireRegularFile calls, which pass kMessageFileNotFound and kMessageCannotOpen. The GPX, GeoJSON, TCX, NMEA, KMZ-writer, export and thumbnail constants get the same marking. Their own throw and message sites still need checking so each is translated exactly once and never twice. A test should pin that TrNoop returns the literal unchanged, and that a thrown FileIoError carries the Tr result for the active language.